When a COM port has nothing to read, its idle step only gives up the time slice, so any loop waiting for input spins the CPU. It should really pause until input arrives or about a millisecond passes. The pause also needs to be logged and driven by the test clock, so virtual-device tests can check it.

Today `Win32ComPort::Idle` calls `Sleep(0)`, which gives up the time slice and returns at once, so a polling loop around it spins. I am adding a Win32-style `WaitCommInput(handle, milliseconds)` call and routing it through each device's driver. The virtual driver logs every call through `begin`, so it logs this one too, with the milliseconds as its single argument. This header documents the calls that `CallRecord` captures. It needs the new name in its list, plus a note on how the wait behaves, because that behaviour is not obvious from the name.

The virtual device has no descriptor to block on. It therefore takes its pause from `clock_for_timing().wait_for_device`. It releases the state mutex first, so a test clock can push bytes into the receive queue during the pause. Once the time has passed, a non-empty receive queue counts as input, and an empty one counts as a timeout. An injected failure still waits out the full time before returning, so the caller never spins. In the outcome layer, a timeout is not treated as a failure.

Tests should pin down four things. The call is logged with its milliseconds. Bytes delivered by the clock during the pause give `WAIT_OBJECT_0`. No bytes gives `WAIT_TIMEOUT`. A forced error gives `WAIT_FAILED` only after the pause has run.